The comment on the Motion JPEG path in AviWriter::writeYuv says libjpeg "makes the same frames as FFmpeg's encoder". That promises more than the path gives. Readers may expect byte-identical output and build tests or assumptions on it. The comment should state only what actually matches.

When the encoder is MJPEG and the codec context has AV_CODEC_FLAG_QSCALE set, writeYuv skips FFmpeg's encoder and sends the planes through a lazily created JpegFrames. The comment justifies this by saying libjpeg produces the same frames at a fraction of the CPU. What the shortcut really relies on is that both run at a fixed quantiser and quantise the same way. Two JPEG encoders that agree on quantisation can still differ in entropy coding, markers or other details, so equal bytes probably do not follow. Overstating it invites someone to compare output streams byte for byte, or to trust the shortcut beyond that fixed-quantiser case.

I am keeping the condition and the code as they are and only narrowing the wording: libjpeg quantises as FFmpeg's encoder does, with the CPU point kept. The rest of this work sits in other files: handling running out of memory in JpegFrames' buffer growth, and the blank cell in glyph text. No test should pin byte equality between the two encoders. At most, a test could check that the decoded frames are close.